The comparison in the detail pane now supports selecting text across rows and copying it from the Edit menu, but the GUI-thread stall benchmark does not cover this. Select All followed by Copy on a comparison of about 100,000 rows could stall the window, and nothing would show it. The benchmark should time this sequence on the large comparison as the Edit menu performs it and report how many characters were copied. Showing a comparison should also be held to a tighter goal of about two frames rather than the general 100 ms.

Today `scrollLargeComparison` opens two unrelated 4 MiB texts in an offscreen window's detail pane. Over three runs it records how long showing the comparison stalls the GUI thread, then how long scrolling a page at a time from top to bottom stalls it. Both results go through `reportStall`, which always compares the longest stall with `stallGoalMs` (100 ms) and prints "met" or "not met". The comparison can now hold a selection that spans rows, and the Edit menu reads the comparison's `selectedText` to decide whether Copy is enabled. On about 100,000 rows, Select All and reading that text probably build a very large string in one go on the GUI thread. That is the stall I want measured.

I'm adding a third measurement to each run, after the scroll has reached the end. It finds the `diffView` item, clears its selection first, and then inside one `meter.measure` call invokes `selectAll`, reads `selectedText` the way the menu does, and invokes `copy`. It finishes when the window has drawn a new frame, so the cost of drawing the selection is included. Clearing first matters: without it, the second and third runs would start with everything already selected, and Select All might do almost nothing. I reach the selection object through `findChild` on the diff item because the item's own methods only select. I record the length of the copied text so the report says how much was copied, which also shows whether Select All really covered the whole comparison. That number comes from the last run, which is fine because the text is the same each time.

For the goal, I'm giving `reportStall` an optional goal argument that defaults to `stallGoalMs`. Every existing call keeps its meaning without being touched. A separate reporting function for the comparison would duplicate the message format, and a second global threshold would be unclear about which report it governs. Showing a comparison, however long, should take no more than two frames, so the show report passes a new 33 ms constant, with a comment giving that reasoning. The scroll report and the new copy report stay at the 100 ms default. Copying a whole 4 MiB comparison to the clipboard is heavy enough that two frames would be an unfair target for now.

A few details need care. The wait condition has to compare against a frame count taken before the work starts, or a frame already pending could end the measurement early. The list sits at its bottom when the copy starts, so the drawn frame shows selected rows rather than nothing. The step also depends on the comparison keeping the `diffView` object name and exposing `selectAll`, `copy` and `selectedText` through the meta-object system. The menu test and the diff view tests depend on those same names too.

This benchmark reports rather than asserts, so correctness of the selection belongs in the diff view tests and the menu test. What this step must pin down is a stable, repeatable sequence: start from no selection, then Select All, read the text, Copy, and stop at the first drawn frame. The report line should give the character count and state the goal each time.